The data-entry menu in the main window offers only student information entry and the regular score entry form. Users want a faster way to enter scores, reachable from a new "成绩快速录入(&K)" item placed right after "成绩录入(&R)". The shell tests pin the exact menu contents, so they must expect the new item. Many tests also open forms by looking up a menu action or push button and calling it directly. If the name is wrong or missing, the run crashes on a null pointer instead of failing with a clear message. As more menu items are added, that needs fixing.

Today `mainWindowHasTheMenuAndToolbar` compares each menu's items as a list of "objectName:caption" strings. Menu 2 is student entry, a separator and `mnuEditCJ`. Adding the quick-entry item means appending "mnuQuickEntry:成绩快速录入(&K)" to that expected list. The toolbar and the other menus stay as they are. Beyond that, the tests reach actions with `main.findChild<QAction*>("...")->trigger()` and buttons with `findChild<QPushButton*>(...)->click()`. Both dereference the result without checking it. A renamed or missing object crashes the whole test binary instead of reporting which name failed.

I also see the same small `button(widget, name)` helper copied into several test files, once as a member of a local struct. One file keeps a local `ShowActive`. Rather than fixing each copy, I want one shared `Button(widget, name)` and a shared `TriggerMenuItem(window, name)` that returns a bool. Callers can then wrap the trigger in `QVERIFY` so a missing item fails with a message. The local copies go, and every call site switches over, including the About dialog test and the `mnuXQ` triggers in `startsWithoutTheDataFile`. `ShowActive` probably belongs in the same shared helper file; I still need to confirm where it ends up.

One edge case is that `QVERIFY` inside a void helper such as `Program::menu` only returns from that helper. The calling test keeps running after a failure, though the failure is still recorded. That beats a crash. The test needs to pin the new item's exact position and caption in menu 2. It should also keep proving that the About dialog and the term form still open through the menu path.